Several windows each carry their own copy of the same two helpers: one turns a UTF-8 string view into a QString, and one turns a layout colour into the text stored in the colour and back-colour widget properties. The copies can drift apart, and tests that read those properties depend on every window writing the same format. One shared definition is wanted for all windows.

In this file, the anonymous namespace has a `Name` function. For a system colour it returns the system role string. Otherwise it returns "red,green,blue". `ApplyColour` and `ApplyBackColour` store that result under `kColorProperty` and `kBackProperty`. The expression window has the same logic as `ColourText`, the shared mainwindow code has it too, and another panel builds it inline in `SetCaptionColour`. Each copy also has its own UTF-8 helper, named `Q` or `Text`. I want a single public `mainwindow::ColourText` and `mainwindow::Utf8`. They move out of the anonymous namespace in the shared file and get declared in its header.

Here I drop `Name` and call `mainwindow::ColourText` at both call sites. The output must not change. Since "system role, else comma-joined RGB" is the same rule everywhere, this is safe. `ApplyTextColour` should go through `ColourText` as well, so that no hand-written format is left. A test should check that an RGB colour gives "r,g,b" with no spaces. It should also check that a system colour such as "buttontext" comes back verbatim in both properties.